When an arpeggio or a chord bracket is laid out on its own, outside a full score pass, it is handed to the generic score layout. Nothing here checks that it gets a four-space wiggle, a proper bracket or a centred straight arrow. The shapes and boxes can come out wrong or empty. Each arpeggio type should get a predictable standalone shape. The normal, up and down wiggles, the bracket and the straight arrows should all cover four spaces, scaled to the staff. The chord bracket should be two spaces tall. Previews and hit boxes rely on these sizes.

Right now `SingleLayout::layout(Arpeggio*)` calls `layoutByScore(item)` and ignores the context. A comment claims the wiggles are fitted over a fixed four-space height, but that claim holds only if the score layout does it. `layout(ChordBracket*)` also defers to `layoutByScore`. The score path probably sizes an arpeggio from the span of the chord's notes, and in a standalone setting that span doesn't exist. I can't count on a fixed four-space result from it, so I'd rather compute the geometry directly in single layout, where the intended height is stated.

For the arpeggio I set `top` to 0 and `bottom` to 4 spaces and store them in the layout data along with `arpeggioHeight`. The magnification comes from the staff's `staffMag` at the item's tick when a staff exists, and falls back to `item->mag()` otherwise. That needs the staff header. `magS` scales that mag by the style spatium over the default spatium, so the symbol widths match the drawn size. For NORMAL, UP and DOWN, I fill `symbols` with enough `wiggleArpeggiatoUp` glyphs to span the height minus the end glyph, rounded to the nearest count, and then append the end glyph. The bounding box comes from the font's bbox of that run. Since the wiggle is drawn rotated, width and height swap, and the box's x offset moves the y position in the opposite direction for DOWN. BRACKET gets the style's `arpeggioHookLen` times spatium as its width over the full four spaces. UP_STRAIGHT and DOWN_STRAIGHT take the arrowhead's width and centre it on half a space. The chord bracket gets mag 1, a height of two spaces and `chordBracketHookLen` as its width.

There are a few edge cases. The engraving font can be null, and then there is no run to measure: `symbols` holds only the end glyph and the box is empty. A zero-width wiggle glyph would divide by zero, so the count becomes zero. A negative count, when the end glyph alone is wider than the span, is clamped to zero before the vector is filled. I clear `symbols` before filling it, because layout can run repeatedly on the same item after its type changes.

The draw side probably needs a look. It has to read `symbols`, `symsBBox`, `magS`, `top` and `bottom` the same way this layout writes them, and the single-draw code for arpeggios and brackets should agree with these conventions. I'm also not sure yet that DOWN should use the same arrow end glyph as UP. That's worth checking against the symbol set.

The test should create an arpeggio on the first chord and run layout for several types in turn on the same item. For BRACKET, the box should be exactly hook length by four spaces at the origin. For UP_STRAIGHT, the box should be centred at half a space horizontally and be four spaces tall. For NORMAL, the run should end with `wiggleArpeggiatoUp` and its height should be within about a space of four spaces, since the glyph count is rounded.